Drawing short texts through the GDI-style DrawTextA is costly. Controls redraw the same labels, like "45 %" or "Free RAM Now", over and over, and each draw shapes the text again from scratch. Repeated short texts should draw faster. The pixels must stay exactly what the painter's own drawText produces, in every font and decoration. Texts where that cannot be guaranteed, such as right-to-left script, must still draw correctly.

Today each line in DrawTextA goes to painter.drawText at the left edge and the ascent-based baseline. Most of the cost of drawing a short text is shaping it, and the text metrics object already caches widths per string. The natural step is a second cache of shaped glyph runs, keyed by text. It also has to remember the painter's resolved font, because a different font must not reuse stale glyphs. DrawTextA would then call drawGlyphRun for each kept run at the same origin.

The catch is that drawGlyphRun has to reproduce drawText pixel for pixel. So the metrics side only returns glyphs for plain Latin text, spaces and punctuation, where there is one direction and shaping alone places the glyphs. For anything else it returns null, and the painter keeps drawing that text. In DrawTextA I only ask for glyphs when the painter's layout direction is not right-to-left, and I keep the existing drawText path as the fallback. Texts longer than a limit are not cached. The test should compare the first and second draws against the painter's own drawText across kerned, ligated, letter-spaced, underlined, accented and Hebrew text.